Steady playback costs far more CPU than it should. Every block gets cut into runs of at most 128 frames, and each cut repeats the per-run checks and look-ups. On top of that, the suspend flag is written with a locked exchange on every block, even though it is almost never set. The aim is to make the common copy path cheap while keeping output sample-identical and still seeing suspends and Envelope changes from other threads.

Right now `playRun` and the hand-over loop in `handOver` cap every run at `kRunFrames`, which is 128 frames. The cap exists so that a suspend or an Envelope change from another thread is picked up within 128 frames. The cost is that a block longer than 128 frames is split into several runs, and each one redoes the slot-edge, fade-zone and buffer-bound checks. The cap buys nothing real. A whole block renders in microseconds, so the frame a concurrent change lands on was never the host's to choose anyway. I'll remove the constant and let runs end only at a slot edge, a fade-zone boundary, the end of what the buffers hold, or the end of the block. A change made mid-block is then seen at the next run. In `handOver` the length becomes `toSliceEnd` clamped to 1 through `frames - i`. In `runEntrySection` I'll do a plain relaxed load of `wasSuspended` and only exchange when it reads true, so the usual case never takes a locked write.

To keep the copy branch of `playRun` tight, I'll move the silent and fade run bodies into their own member functions, `playSilentRun` and `playFadeRun`. This is the cleaner way to do it: tuning the constant upward would keep the pointless splits, and moving the split out of the copy branch keeps the common path short. Edge cases are slices with `length` of zero or less, a fade zone that starts inside a block, and a block that ends exactly at a slot edge. Tests should confirm the output is bit-identical to the per-frame rule across blocks larger than 128 frames, with fade boundaries and slot ends falling mid-block, and that a suspend set between blocks is still handled.